The tune window does not search the same thing as `vek1-cli tune`. Given the same set and the suggested defaults, the two can try different numbers of sets and reach different answers. The window's bounds also go stale when another set comes in, for example when a file is opened, so a search can start outside them. Apply stays enabled even when the search found nothing better. The window also needs the design limits as settings, and its table should report each dimension's start value, tuned value, change and whether a bound stopped it.

The window builds its search from a table of dimensions and a notch field. Today each row has a name, lower and upper bounds, a before value and an after value, and the only data the row carries is the dimension id under `kIdRole`. The bounds are shown to four places and the notches to three. My guess is that the settings are read back from that text, so a bound such as 0.84999… comes back as 0.8500. That is a different box from the one `defaultTuneVariable` gives the command line, so the window and the command line take different paths. The add list also offers every editable dimension. Drawing-only ones such as the driver diameter do nothing to the valve events, and the default row set should leave them out even when they are registered.

My fix is to keep the exact value with each bound cell and use it for as long as the text still matches what was displayed for it. Once someone types over the text, the typed value wins, converted to single precision. I prefer that to showing more digits: the table stays readable, and an edit still means what it says. I will also store, on the name cell, the start value the bounds were built for. Then when the workspace changes, a timer can rebuild bounds around the new value, and a Run pressed before that timer fires can check its rows against the set as it stands now.

Apply has to depend on the result. If the search keeps the start, there is nothing to write, so the button stays disabled and the status line says the start is kept. The table gets Start, Tuned, Change, Change % and At bound columns, and there is a label that describes the active limits. The limits get a checkbox, which is on by default, plus fields for maximum lead, cut-off range and maximum travel. An empty field or "off" keeps the default, and anything that does not parse makes `settingsFromControls` return nothing, so no search runs.

The edge cases need care. A set that comes in with a value far outside the current bounds, like a rear half of 0.9, must re-centre the bounds at 0.8500 and 0.9500. A dimension changed and then run straight away must still start inside its box. A typed bound like "2.4" must come back as exactly 2.4f, not as a stored value that no longer matches the text.

The first test compares the window with the command line directly. It builds the suggested four and the default notches the way the command line does, with the driver diameter registered but excluded. The bounds and notches must be equal, not merely near. Then it runs both searches with a figures function whose ripple in the last digits is large enough to expose any tiny input difference, and checks that `Evaluations` and `Values` match exactly.

The second test covers the rest. The bounds follow a new set. An immediate Run starts at 0.5 and inside its bounds. The result improves and Apply is enabled. The new columns agree with `tuneDimensionChanges`, with "yes" in At bound. The limits label is filled. A set with equal cut-offs leaves Apply disabled with "start is kept". Clearing the checkbox turns limits off, and "abc" in the maximum lead field is refused.